The fuzz harness sometimes fails while it is setting up a run, before the fuzz input is ever processed. The failure happens when the fuzzer's timer signal interrupts the copy of the input directory. These crashes are noise, not real findings. Setup should survive such interruptions so that only genuine problems get reported.

Today LLVMFuzzerTestOneInput switches to the scratch root, calls fs::remove_all on the run directory and ignores any error from it. It then calls the throwing form of fs::copy with copy_options::recursive to rebuild the run directory from inputs. When the fuzzer's timer signal lands in the middle of that copy, a system call returns EINTR. The copy throws, and the fuzzer reports a crash that has nothing to do with the input. Error-code overloads can't just swallow the problem, because a copy that really failed would leave the run directory half built.

I'll move the setup into a small helper in the anonymous namespace. Each attempt clears the run directory first, since a partial copy from the last try would make the recursive copy fail. It then copies using an error_code. If there is no error it returns. If the error is std::errc::interrupted, it tries again. Any other error throws fs::filesystem_error with both paths. I'll cap the retries at 100 attempts so a copy that keeps getting interrupted still fails visibly. A test should confirm that a copy interrupted once ends up with a complete run directory, and that a non-EINTR error still throws.